The code check composes each place's change note afresh and returns it as a new string, even when that place's note has already been composed, so repeated checks allocate and rebuild the same text. The check should reuse the database's per-place notes.

Today BancaDati::NotaVariazione builds a fresh std::string from the name, province, change and change record on every call. Nota(n) caches notes, but in an unordered_map keyed by place number. Part of the cost is that the interface returns std::string by value, so the result has to be copied. I'll have the interface return a std::string_view that stays valid until the next call into the sources, and update every implementation, including FontiLuoghi and the test double, so each holds its own buffer. In BancaDati I'll swap the map for a vector indexed by place number, holding a 1-based index into a vector of notes, where 0 means not composed yet. Because short std::strings keep their text inside the object, views into them may not survive a later push_back that reallocates. I still need to check that no caller holds a returned note past the stated lifetime.

To reuse the cache, NotaVariazione has to recover n from a LuogoControllo. A place read from the file has its Nome pointing into record_, so I compute n from the pointer offset. I use std::less for the bounds check because the pointer may be unrelated to record_. I accept n only if Localita(n) has the same name pointer, change, change number and province. Anything else goes into notaAltrui_. Tests should check that a place read from the file gets the same text as Nota(n), and that a caller-built place still gets a correct note.